The main window is stuck at its designed size. Dragging it larger leaves the controls where they were and the chapter list no bigger, so long book titles stay cramped. Users also can't tell where their downloaded books are saved, and there's no quick way to open that folder. Pressing Enter in the address box does nothing. Tab moves through the controls in an arbitrary order. The rule window and the rule workbench can open partly off-screen on small displays. The window should grow sensibly, and it should show and open the work folder. Enter should fetch the list, Tab should follow the download workflow, and the helper windows should stay on screen.

Right now the constructor calls setGeometry(50, 50, 700, 527), and every control is placed at a fixed position by the factory helpers or by setGeometry. resizeEvent only calls the base handler and dockRuleWindow. That function moves the rule window to 5 px right of the frame and 40 px below its top, and it never checks whether that spot is on screen. Nothing repositions the controls when the window resizes. The result is that a larger window is just empty space, and a smaller one would clip controls. The rule workbench is created without a size or a position, so it goes wherever Qt decides.

For resizing I'll use a small GrowingLayout that is given the designed size, and add each widget with flags: kWidens, kLengthens, kFollowsRight, kFollowsBottom. The whole window is absolute-positioned with named controls, so switching to Qt layouts would mean rebuilding all of it. Describing how each control reacts to extra width and height keeps the existing coordinates valid. Each control's role is as follows:
- The chapter list widens and lengthens.
- The address box and status label widen.
- The 选择 and 移动 group boxes follow the bottom.
- The right-hand column follows the right edge.
- The merge, exit and EPUB controls plus the per-site label and spinbox follow both edges, so they keep to the corner.

I need a pointer to the per-site label for this, so I'll keep MakeLabel's return value. setMinimumSize(kDesignedSize) prevents shrinking below the layout that was designed. The title column should take the added width, so resizeEvent resizes the kTitleColumn header section to kTitleColumnWidth plus the growth.

For the work folder, I'll add a label under the list's commands and an 打开文件夹 button that calls OpenFolder on current_path(). The label shows the path elided in the middle to fit the label's width, with the full path as its tooltip. Because the width changes on resize, showWorkFolder has to run again in resizeEvent. MainWindowControls gets both new members, and the layout adds them so they follow the bottom (the label also widens).

Docking becomes DockedPosition(frame, rule window frame size, available area, overRight). The header comment says it prefers the right side, then the left, then over the chapter list. When the rule window hasn't been framed yet, its frame margins are null, so I'll grow its size by this window's margins to estimate the real frame. If it does end up overlapping, it must not cover the right-hand button column. I'll bound it at kButtonColumnLeft plus the current growth, mapped to global coordinates and minus 5. I'll also raise it when it is visible and intersects this window, so it isn't hidden behind the main window. The workbench opens 40 px down and right of this window, at a size from FitSize, clamped with WithinArea to the available area.

Enter in the address box triggers FetchChapterListClicked only when fetchButton is enabled. That way it can't start a second fetch, or run during a download. The tab order runs through the download path first: address, fetch, list, download, pause, stop. After that it goes through the run and book options, the rule toggle, the list commands, and finally the open-folder button. I'll build it with consecutive setTabOrder calls over a fixed array. That call has to come after every control exists, so it goes at the end of buildControls.

Tests should check several things. The work-folder label's tooltip should equal current_path, and its text should start with 工作文件夹：. Clicking the button should open that folder as a file URL. Resizing should move corner controls by the growth and widen the list and title column. The window shouldn't go below the designed size. Enter should fetch. Docking should stay on screen when there's no room on the right.